Text fields in the server's answer records, such as the certificate's public id and URL and the claim expiry time, are read at any length. A reply can therefore carry an arbitrarily large string. Every answer text should have a maximum length. A longer text should make the answer malformed, and the fault should name the field and the length without echoing the text.

Right now the describe functions for Certificate and SessionStatus hand each text field to the reader with just a key and a member. So "publicId", "url" and "claimExpiresAt" accept whatever length the server sends. The same is true across the other answer records: CreatedSession, PairedCheck, UploadResult, Created and ErrorBody. The fix belongs in the field descriptions rather than in each caller. I'm giving each text a third argument, a named bound from a shared bounds header: kIdText for the public id, kAddressText for the URL, kTimeText for the expiry. Sharing the names keeps like fields consistent across records, for example every id at 128 and every time at 64. Non-text fields like status and the nested certificate keep two arguments. The reader itself needs to accept and enforce the extra argument.

The test should cover each record. It should check that a text exactly at its bound reads, that one byte over fails, and that the message names the JSON pointer and the length but never the text. Nested pointers like /certificate/url need to be included.